The rule for which options a TCX result cannot carry lives as a loose helper declared in a general file-utilities header next to path and error-message helpers. That is the wrong place for it. It should sit with the code that turns an option into a request, so the driver and delivery code look it up in one obvious spot. Behaviour must not change.

Right now `rejectsCourses` is defined in the delivery-target code as a range check. It returns true for 1–4 and for 13–23 except 15. It is declared in a header otherwise about file reasons, and its comment says 0, 11, 12, 15 and 24 pass. Two callers depend on it. `runSingle` uses it to stop with `dmsg::kTcxOptions` when the plan delivers courses. `prepareDescribedTarget` uses it to force GPX and pick `device.gpxData()`. The predicate is a fact about options, not about files, so I am moving it behind the request builder as `optionRejectsCourses`. I am dropping the old declaration and definition rather than leaving a forwarding alias, so there is one name only.

Both callers gain an include of "app/request_builder.h" and switch names. The new definition has to keep the exact bounds: inclusive 1..4, inclusive 13..23, and 15 excluded. I'll carry the comment about which options pass over with it. Other users of the old name probably exist and need a look. A test should pin 0, 1, 4, 5, 11, 12, 13, 15, 23 and 24.